Every dialog's notification table is named kMessageMap, so searches, stack traces and symbol listings can't tell the patient, test, main and parameters dialog tables apart. Each table should get a distinct name that says which dialog it serves. Dispatch behaviour must not change.

Right now CHID_PatDlg keeps its click-to-handler table as kMessageMap inside an anonymous namespace. OnNotify passes that table straight to ui::DispatchMessage. CHID_TestDlg, CHID_OmbrelDlg and CHID_SetDlg each declare their own table under the same name. These don't clash at link time, because each sits in its own translation unit's anonymous namespace. The cost is readability and navigation: a grep or a debugger symbol for kMessageMap lands in four places. I'll rename this one to kPatientDialogMessages and the others to kTestDialogMessages, kMainDialogMessages and kParametersDialogMessages. Each name describes the dialog's role, not its class name, and that reads better.

This is a pure rename. The entries, the handler pointers and the OnNotify call shape stay the same, so dispatch behaviour is unchanged. The one thing to watch is a leftover reference to kMessageMap, which I'll grep for across the project. The build will catch any I miss. No new test is needed. The existing dialog click behaviour, such as kDataButton reaching PollMeasurements, should still work.